Gantt grid accessibility is set up once for the whole program, and the grid has to call the screen-reader notices itself. Each grid should be made accessible where it is created, with its cell moves and row or column changes reaching assistive technology.

Today InstallGanttAccessibility takes no argument and only installs the factory once. NotifyCurrentCellMoved and NotifyGridLayoutChanged sit in the public header, so the grid probably calls into the accessibility code whenever its current cell or layout changes. That ties the grid to this module. I would rather the grid only tell what happened, and have the accessibility side listen. So the install call takes the GanttGrid it serves, still installs the factory once behind its static guard, and then probably hooks that grid's notices up to the two notify functions. Those functions move into the anonymous namespace, where they keep their early return when there is no sink and no active screen reader. The accessible table also reads body rows through grid()->gridGeometry() (bodyRowCount, bodyRowAt, bodyIndexOf) instead of asking the grid directly.

Every place that builds a grid now has to install it. frmScheduler::Form_Load does this right after creating and naming m_grid, and the test Chart does it in its constructor. The grid's direct calls to the notify functions still need a look, because they must become notices the install can pick up. Some grid tests lean on cellRect, cellAt and bodyRowCount for layout, and those checks probably belong with the geometry now. Tests should pin down two things through the notice sink: moving the current cell sends Focus and then Selection for the right child, and a layout change sends a ModelReset.